The host node walk checks that every node of a C or COBOL variable answers the same way as the expression built for it. It never covers C++ or Fortran, so C++ base-class parts, pointers to derived classes, Fortran derived types, arrays with non-default bounds, multi-dimensional arrays and character data go unchecked. The type check is also weak: it only asks that the stack item's type index names something not "<null>". It should match the node's own type name. Finally, a COBOL variable refused for its OCCURS DEPENDING ON count is never checked in a locals view, where its node should carry the same explanatory message.

Today `walk` takes a node, builds its expression, evaluates that expression again, and compares status, error and watch data. If `itemAddress` succeeds, it names the type index and only checks that the name is neither empty nor "<null>". It then descends into array elements or struct members, up to three levels. Only `cProgram` and the COBOL program feed it. A C++ or Fortran program is the obvious next coverage. It also exercises naming paths that C cannot reach. The type name check is the real gap: a wrong but non-null index passes. The sharper test is to compare the name of the index `itemAddress` hands out with the type text the node itself reports through `resultsRepsAndDataType`. I'll put that query in a small `nodeTypeName` helper and assert the two are equal.

That stricter check depends on the evaluator agreeing with itself. A bit field's item index should be its own entry, named with its width as "unsigned:3", and the ResultAddress and TreeNode tests change to expect that. A table should be named in the language of its innermost element. A created type should be refused by its module, 0xFFFFFFFF, rather than handed out. I should confirm that those evaluator changes are in place before tightening this assertion, or the C walk will start failing on bit fields.

Two kinds of node legitimately don't round-trip, and the README describes both. A C++ base part is reached through `structElement` with an empty member name. Its expression is its object's expression, so its watch address and size belong to the part, not to what the expression evaluates to. For those I still compare `watchStatus` but skip the address and size comparison. The second kind is a row of a multi-dimensional Fortran array. It is an array element that is itself an array, and the evaluator refuses its partial subscript. For that node I skip re-evaluating its expression and go straight to its children. I'll recognise it only when the node is an element of a Fortran array, its status is 1012, and `arrayInfo` succeeds with more than zero elements. That keeps ordinary scalar elements and non-Fortran arrays under the full check. Language code 11 marks Fortran here.

To let the row case skip the comparison and still descend, I'll split the descent out of `walk` into a `walkBelow`. `walk` calls it only when the node is shown. `walkBelow` keeps the `depth == 0` stop and passes a `Kind` to each child: `fortranRow` for elements when the program is Fortran, and `basePart` for members with an empty name. Every other path behaves as before.

The programs should be small but hit each shape. For C++: a class derived publicly from a base, a struct derived from that with a char member, and a pointer to the derived object. For Fortran: a derived type holding an integer, a real array and a character field; an array with bounds 1:3; a 2×3 matrix; an array with bounds 0:4; an array of the derived type with bounds -1:1; and a character variable. Negative and zero lower bounds check that the element expressions carry the declared bounds.

For the COBOL locals case, I build the view with `DbgBuildLocalVariables` on the innermost frame, refresh it, and find "ODO". Formatting its root node should fail with 10000. Its node error text should contain "ODO\n\nZEMT0" and "OCCURS DEPENDING ON". I release the node, assert ODO was found at all, so that a missing variable cannot pass silently, and free the view.